The photo benchmark reports only the total time to prepare a 24-megapixel JPEG for the card's photo square and for the zoom window. The decoding now runs on a worker thread, so that total no longer shows how long the window's own thread is busy. I want the benchmark to also report the time spent on the window's thread, which is reading the file and its header.

In benchPhoto, each of five rounds takes the best time of three things. The first is a plain QImageReader decode, which is the baseline. The second is CardPhoto::fromFile followed by scaledToFit to 308 by 308. The third is the same call scaled to 1860 by 990 for the zoom window. Each result is printed as milliseconds and as a ratio to the decode time. None of these numbers isolates the work that blocks the UI. According to the header comment I'm writing, fromFile reads the file and its header on the window's thread, and the decoding happens on a worker. The cost users actually feel is just the fromFile call, so I'm timing that call alone inside the same loop.

I could infer the on-thread cost by subtracting one measurement from another, but the decode happens elsewhere and the timings are best-of runs, so subtraction would be unreliable. A separate measurement taken the same way is clearer. I'll add an onthread minimum that starts at 1e300 like the others. It gets printed through the same line helper, so it also shows a ratio to decode, and I'll document it in the header comment next to photo and zoom. Whether fromFile really does its decoding on a worker is something I still need to check in CardPhoto. Otherwise this number would just repeat the photo time.